Cutting the conductors into ribbons still runs on the old record-chain machinery. Conductors are walked as a linked list. Ribbons come from a record pool and need a trailing empty record detached afterwards. Each plate's cut points are read back from the "plate" run file. The index table is 1-based with padding entries. The no-signal and no-ground failures are preformatted "ERROR: …" strings. I want conductors handled as a plain sequence, the ribbons returned as a value that records where each conductor's ribbons begin, and plate cut points supplied in memory. These failures should become categorised errors so callers can tell them apart.

Right now `classifyConductors` follows `next` pointers. When the structure does not have exactly one conductor and lacks a signal or a ground, it throws a `RunError` built from "ERROR: No signal line?\n\n\n" (or the ground variant). `buildRibbonIndex` takes a `RecordPool`, a head conductor and a head ribbon. It sizes `ribbonIndex` to conductor count + 2 and fills entries 1..n+1, and it writes `firstRibbon`, `firstRibbonIndex` and `endRibbonIndex` back into each conductor as it goes. For every plate, `discretizeConductor` reopens the "plate" file and scans it for that plate's 1-based ordinal. `closeRibbonChain` then has to strip the empty record the pool always leaves at the tail. All of that bookkeeping exists only because the ribbons live in a pointer chain.

The cause is the storage model, so I am changing it rather than patching around it. Conductors become a `std::vector<Conductor>` and ribbons a vector of values, each carrying its owning conductor's index instead of a pointer. Once I do that, the empty tail record disappears, and so does `closeRibbonChain`. The per-conductor index fields also stop being written back. The replacement is a start table with 0 first, then the running count after each conductor. That gives n + 1 entries, 0-based, with the last one equal to the ribbon total. I could keep a 1-based table to spare callers, but the padded entry and the off-by-one would outlive the reason for them.

Plate cuts arrive as an in-memory structure. `plateCutsByConductor` maps conductor position to that plate's face cuts, counting plates from 0 in deck order. It yields null for non-plates, and also for plates past the end of `plateCuts.plates`. That last case covers a deck with no cut points, which the old code handled by skipping the file read when `settings.plateCount` was 0. I still need to confirm that `discretizeConductor` treats a null cuts pointer for a plate as empty faces rather than dereferencing it. I also need to check that 0-based plate numbering matches however the cuts are produced.

Several other pieces have to move with this. The header declarations change, the discretize module drops its file reader and pool use, and the geometry checks switch to vectors and to the structure-error helper. Every caller that used the old 1-based `ribbonIndex`, the `firstRibbon` pointers or `closeRibbonChain` probably needs rework. That means anything indexing `ribbonIndex[k]` with k from 1 now has to use `start[k-1]`. The two classification failures become `Error(ErrorCategory::NoSignalOrGround, …)` with plain messages, so whatever printed the old text should be checked.

Tests should pin down several things. The start table must have conductors + 1 entries, begin at 0 and end at the ribbon count. Each ribbon's conductor index must match its slot in the table. With two plates and a line between them, the second plate must receive the second cut set and the line null. With empty cuts, every entry must be null. A lone conductor must be accepted whatever its voltage, and a multi-conductor deck with no signal or no ground must fail with the `NoSignalOrGround` category.